The window is meant to run in English, but the Qt shell still shows the program's Chinese texts just as they come in. Message box captions, texts and buttons, the status panels, the progress caption and label, and the descriptions in the open and save file filters all show up in Chinese when English is chosen. Every text a person reads there should follow the chosen language. The version banner should stay exactly as it is, and file paths the user picks must come back unchanged. Without this, an English user still meets Chinese in dialogs and status lines.

Today `QtShell` passes every string through `qs`, which only turns the UTF-8 bytes into a `QString`. That covers `message` (caption, text, and the "确定"/"取消" buttons), `setStatus`, `progressCaption`, `progressLabel`, and the filter strings handed to `qtFileFilter` for `getOpenFileName` and `getSaveFileName`. None of these look at the language, so Chinese text goes straight onto the screen. The other front ends are moving toward a shared translator: `PortDialog` wraps its title, labels and headers in `ui`, and `ConsoleShell` runs its texts through `shownText`. The Qt shell should do the same.

For texts a person reads I use `ui(...)`, which I take to be the translating form of `qs`. The file filters are different. `qtFileFilter` reshapes the filter string itself, so I translate the std::string first with `shownText` and then let `qtFileFilter` work on the result. Translating after the conversion would risk breaking the filter's pattern syntax. The patterns and the chosen path are left alone, and `chosen` still returns the dialog's result. `setStatus` needs one exception. The version panel (`kVersionPanel`) holds the program's own banner, and the console shell already skips translation for it, so here it stays on plain `qs` and every other panel goes through `ui`. `progressSet`, `progressShow`, `progressClose` and `askPassword` carry no text and stay the same. `PasswdForm` has its own texts, which probably need the same treatment elsewhere.

A test should build the window under an English language scope and walk every widget, action, tab, combo item and table header looking for CJK characters. It should drive message boxes, the status panels and the progress notice through the shell, and check that none of them shows Chinese. It should also confirm that the version panel text is passed on unchanged and that the language choice never ends up in a parameter file.